The undo journal writes every state as a TRV<n>.TMP file straight into one shared folder. When two editors run at the same time they overwrite each other's states, and whichever exits first deletes files the other still needs. If the editor is killed before a save, the journalled work is simply lost. The next start neither finds it nor offers it back. Also, typing a value right after loading a document does not become an undo step of its own.

Each running editor should own its states and remove only those when it exits. Work left by an editor that ended with unsaved changes should be offered on the next start, showing the document name and the step names, and the user can take it over or throw it away. Leftovers with nothing unsaved should be cleaned up without asking. A typed value after a load should count as a step like any other.

Today `Journal` is only bookkeeping: `UndoPos`, the `UndoName` array, `changed()`, `stepNamed()`, `full()` and `restart()`. All file work happens in `Form1`. `LoadDocument` reads `journalFileName(AppDir, UndoPos)` and caches the bytes in `stateBytes_` and `statePos_`. `SaveDocument` decides with `stepRecorded_` and `typedName_` whether to advance, handles the full journal with a message and a reload, and writes into `AppDir`. Nothing marks which editor a file belongs to, so two instances share one set of names. Nothing beside the states records what they were, so a crash leaves bare files nobody can interpret.

I want the journal to own its files. `open(base)` takes a lock. The first editor gets `base` itself and each further one gets a `TRV-<k>` subfolder while the others run. A lock that goes away with its process is the only reliable sign that an owner is gone, which fixed per-instance file names in `AppDir` would not give me. If no lock can be had, the states go to `base` unguarded and the reason is reported, as a fallback. Beside the states I keep an index holding the file-name box text, `UndoPos`, the step names and the time of the last step. `findLeftJournals`, `adopt` and `discard` work from that index.

The advance-or-rewrite rule moves into `record()`, which returns Written, Full or Failed. That lets it be tested without Qt. `stateRead()` replaces the form's cached bytes. The rule itself changes in one point: a named step still moves on first, but a save without a new name that finds the state exactly as stored now writes nothing instead of rewriting that state. The test shows that by deleting the state file and checking that it is not recreated. Full now clears the name at `kMaxJournalState` inside the journal, so `full()` and its test lines go. A failed write must move nothing and put the file name in `error`. I can test that by opening under a folder and removing it. I also want typed values after a load to name the step like any edit, through `nameTypedStep`. The editor test therefore shifts: `UndoName[0]` becomes "Rail Level", `changed()` is true, and every later `UndoPos` moves up by one.

For the index, document names can hold newlines and backslashes, so the format has to escape them and round-trip exactly. The parser must refuse junk, a `state` beyond the limit, and a `step` index out of range, rather than trust them. A left journal whose state 0 still carries "L" has nothing unsaved, so it is removed silently. A journal that is adopted keeps its `UndoPos` and counts as changed. If it is then left again, it is offered again. Once discarded, it must not come back.

Other code has to follow. `SaveDocument` switches on the `record()` result. `QSaveFile` gives way to a shared `writeFileSafely`, probably the same helper `record()` uses. `LoadDocument` uses `stateFile()`. The startup path that asks the user about left work, and the `close()` on exit, still need a look in the form code.

The tests should pin down several things: stepping, the no-op save, an unnamed change after load rewriting state 0 and marking the document changed, and Full at the limit. They should check that `close()` removes only the editor's own states and its subfolder, and that two editors keep separate contents. They should cover a crash, then an offer carrying the document name, position and names, then adoption, a second crash and a discard. They should check silent cleanup of a journal with nothing unsaved, and index round-trips and rejections.